A long-running statement can search a table while another session drops that table and creates it again under the same name, then inserts more rows than the old table ever had changed. When the statement resumes, it must not treat records it found in the old table as belonging to the new one. It should search the recreated table in full and see only what that table holds. This needs a test so the behaviour is pinned down.

The isolation tests already cover a delete that is overtaken and then re-checks only the records changed since, counted through zk_rechecked_records. They also cover tables made and dropped during a search that the statement never reads. What they do not cover is the table the statement does read being dropped and recreated. The new table probably gets the same table number, the highest one, and its record changes can outnumber the old table's. That makes it easy for a partial re-check to mistake the new table for the old one continuing, and to reuse record positions found before. The outcome I want is that the statement searches the new table again in full rather than doing an incremental re-check.

I'll build the case on TwentyRows("RT") and hold session a at Point::InSearch in "UPDATE RT SET V = 'j' WHERE N <= 10". Meanwhile b drops RT, recreates it with the same columns, and inserts 25 rows with N from 101 to 125 and V = 'v'. The test should check four things. The held update succeeds and touches zero rows, because no new N is at most 10. zk_rechecked_records stays unchanged, which shows a full search and not a record-by-record re-check. Every step of b succeeds. Afterwards, all 25 rows still have V = 'v'. Whether the engine already behaves this way, or needs the table's identity compared beyond its number, still needs a look in the search code.